The coarse motion search over the reduced pictures is slow. At every candidate position in the window it measures a fresh 4x4 distance. For SIMD builds that means each call pays for gathering sixteen scattered bytes, only to compare them against the same block again. The coarse stage should get considerably cheaper on wide search ranges. It must pick exactly the same matches as today, so the encoded output does not change. It must also keep working when motion estimation runs rows on several threads at once.

Today coarseSearch starts with the distance at (x0, y0). It then walks rings outward, and for every position inside the window it calls sadReduced4x4, passing the best distance so far as a limit. The plain kernel can stop early. The SSE2 one ignores the limit and loads four rows of four bytes per call. Neighbouring positions in a row share almost all of their reference samples, so one block is repeatedly compared against overlapping data. I want a row kernel, sadReducedRow, that fills in the exact distances for a run of consecutive positions. The SSE2 version would broadcast each block sample and handle eight positions per step. Those exact values would go into a scratch table sized like the window.

The rings grow one row above and one below at a time. So before visiting ring k, I measure any window row between y0−k and y0+k that has not been measured yet. I skip rows outside ymin..ymax, and skip entirely when the window has no columns. The ring visit then just reads from the table. I keep the ring order, the window bounds and the patience logic untouched, so the chosen match stays identical. A row can cost more than ring-by-ring checks when the search quits early, but the row kernel's throughput should win. Returning full 16-bit distances rather than limited ones also makes the comparison exact: 16 samples of up to 255 fit easily.

The caller has to supply the scratch. Rows now run through the worker pool, so each thread needs its own slice. That means coarseScratch_ sized reducedSize times pool.size(), allocated in setup, plus per-thread trackers. The kernel table entry changes its signature, so the plain and SSE2 kernels both move to the row form. The SSE2 kernel needs a fallback for fewer than eight positions, and a final step shifted back so it never reads past the last position. Tests should compare SIMD against plain for many counts (1, 7, 8, 9, 16, 17, 61…), including runs ending at the right picture edge.